The serial port only reports a failed open, or the loss of an open port, as free text. Callers cannot tell a missing adapter, a permission problem, a busy device or an unplugged cable apart in code. Because of that they cannot react differently to each case, for example by retrying or guiding the operator. The text should also be Chinese and name the port and its device.

Today SerialPort offers only ErrorText(), an operator-readable reason for the last failed open or the loss of the port. Any caller that wants to act on the kind of failure would have to parse that string, and the string is meant for display. I want a separate, machine-readable kind next to the text. It covers: a port number with no table entry, a missing device, no permission, a device held by another program, a device lost while open, and anything else. There is also a none value that reports a successful open. I am choosing a plain enum over string matching or separate booleans because every implementation has to set exactly one value, and tests can compare against it directly.

Adding a pure virtual Fault() means every implementation must change. The Qt port has to set the fault in Open, in its failure mapping and in OnError. The test fake needs a fault field: Unplug sets Lost, a successful open resets it to None, and a failed open takes a configurable fault that defaults to Missing. I am also tightening the ErrorText comment to say the text is Chinese and names the port and device. Tests should pin down that Fault() returns None after a successful open and Lost after an unplug.